The font-baking tool's source has drifted from the project's automatic formatting style. Running the formatter over it produces a stream of changes: single-line if/else statements, uneven spacing before trailing comments, tables laid out one entry per line, and a few calls and conditions that run past the column limit. That noise shows up in unrelated diffs and makes any formatting check fail. The file should match what the formatter produces, so a format check is clean, with no change at all to what the tool generates or how it behaves.

This file builds the baked font tables. It keeps a spec per font in gaSpecs, maps the Windows-1252 codes 0x80 to 0x9F to Unicode through gaHighControls, searches for a width size in Find_Width_Size, and at the end of main prints gaBakedFonts and renames a temporary file onto argv[1]. None of that logic is wrong. The problem is layout. The comments in FONT_SPEC have extra padding before them. The binary search writes its if and else each on one line. gaSpecs puts one initializer per line, and gaHighControls packs sixteen values per line. The final fclose/rename check sits on one long line, and the fprintf call wraps at a different point from where the formatter would break it.

All of these are places where the project's formatter disagrees with hand formatting. It wants trailing comments aligned in a column two spaces past the longest line before them, and no more. It refuses a short if when an else follows. It bin-packs braced initializers and aligns them into columns. It breaks long statements in its own way. The same pass reaches other files too: the SDL window and cursor code, the CRC routine, the BMP info struct, the BMP tests and the font metrics header all change in the same way. So this is one reformatting across the project, not a fix in one place.

I accept the formatter's output as it stands. I could wrap the two tables in format-off markers to keep the neater one-font-per-line layout of gaSpecs. That would leave exceptions for every later editor to respect. And the packed two-per-line form is still readable once the formatter aligns the columns. Tuning the style options just to suit this one table would ripple into every other file, so I leave the configuration alone and take its result.

Because the change is whitespace and line breaks only, the main risk is altering data by accident. gaSpecs must still hold the same thirteen entries in the same order. The comment above it says fonts 0 to 11 come first and the interface font is entry 12, and the last entry, the one with bHalfSpace true, must stay last. gaHighControls must still hold exactly 32 values, with the zeros for unused codes in the same positions. Reflowing it from two rows into three makes a shifted or dropped value easy to miss, so I check the count and the order. The fprintf format string has to stay byte-for-byte the same, or the generated table changes. The braces-free if/else in the search must keep the same branches, with nLow = nMid + 1 when the width is below nTarget and nHigh = nMid otherwise.

Nothing else has to change alongside this file beyond the other files the same formatter run touches. The header that declares the font metrics gets only comment realignment, so its field defaults stay as they are. I don't touch build settings or the generated output.

For verification, the key test is that the tool's output does not move. I rebuild the baking tool, regenerate the font table, and compare it byte for byte with the existing generated file. Any difference would mean a table entry or the format string was disturbed. Beyond that, the formatter in check mode should report nothing for this file. The existing unit tests, including the BMP tests whose layout also changes, should still build and pass unchanged.